The test helper `Controleer` fails to recognise the "fits only as UTF-8 / Windows-1252" message once the reader wording changes to "regel N: deze regel past alleen als …". The check should accept both the old and the new phrasing, so the per-line encoding verification keeps running.

In `Controleer`, a static `QRegularExpression` named `alleen` scans `gelezen.fout` with `globalMatch`. It captures the line number and the encoding name from text of the form "[Rr]egel N past alleen als UTF-8-tekst" (or Windows-1252). The code that follows uses the captured number, and probably also the encoding, to cross-check the reported line. Some message producers probably put ": deze regel" between the number and "past alleen als". The current pattern then matches nothing, and the loop silently does no checking. Nothing fails, which makes the gap easy to miss.

I'll add an optional non-capturing group for ": deze regel" after the digits. That keeps capture 1 as the line number and capture 2 as the encoding, so the loop body needs no changes. The old wording must still match. A test should cover both forms and check that the captured line number and encoding are the same either way. I still need to look at which producer emits the new wording, to confirm the exact spacing and punctuation.